Why the run store refuses a request (a run name already in use, several runs sharing one name) is kept only as finished text in the stored wording. That makes it hard to show in the reader's language. The refusal should keep its words and values apart so it can be rendered in either language. Callers that want the stored text should still get it as before.

Right now RunStore holds refusal_ as a QString. lastError() returns it, or the database's last error when it is empty. refuse() takes a finished QString. The refusals are probably built by filling values into Chinese patterns such as "试验名称已被使用：%1". Those patterns are leaving the built-pattern table, which means shown() would no longer translate such text after the fact. So the refusal has to carry base::Phrase instead, with the words and values kept separate.

I'll change refusal_ and refuse() to take base::Phrase. I'll add failure(), which returns the refusal, or the database error wrapped as a Phrase that has no values. lastError() will keep its signature and return failure().text(Lang::Stored). That way existing callers see the same stored text. Since failure() checks refusal_.isEmpty() before taking the refusal, an empty refusal still falls through to the database error. Every place that calls refuse() needs a look so it passes words and values instead of a formatted string. Display code should switch to failure().text with the shown language. A test should check a name-in-use refusal in both Chinese and English, and should check that a value containing "%1" is not filled in again.